On Wayland, the "Keep free" preset menu closes the instant it opens when a screen reader or another assistive tool presses its button. Keyboard and mouse users are fine. Tool users cannot pick a goal from the menu at all. On X11 the menu works either way. The menu should stay open and take arrow keys and Enter however it was opened, on any platform. Also, when the menu closes, the screen reader should again hear that the focus is on the button and what goal it now shows. Today it stays silent and the user is left not knowing where they are.

Today `GoalPicker::openMenu()` forces the parentless `menu_` to create its native window with `winId()`. It sets the picker's window as the transient parent, pops the menu up under the button and makes the first goal active. `MenuButton` calls a plain `std::function<void()>` from `openMenu()`. It has no idea whether a key, a click or an accessibility press action started it. That is where the bug comes from. A Wayland popup gets keyboard focus through a grab that names the serial of the input event that opened it. The compositor dismisses a popup whose serial isn't the seat's latest input event, and Weston counts a key's release too. An assistive tool's press action comes with no input event, so the grab fails and the menu vanishes.

The fix is to let the button tell the two cases apart. I'll override `MenuButton::event()` to set an `inInput_` flag while a KeyPress, MouseButtonPress, MouseButtonDblClick or TouchBegin is being handled. The previous value is saved and restored, so nested events keep the outer state. `openMenu()` then passes that flag on through a `std::function<void(bool)>`. Anything that reaches the press path outside those events, such as the accessible press action, counts as not input. `GoalPicker::openMenu` gets a `fromInput` parameter defaulting to true, so current callers and tests keep today's behaviour.

The decision itself goes into a pure function, `GoalPickerLogic::menuTakesTheKeyboard(platform, fromInput)`. It returns true when the menu came from input or the platform isn't "wayland". This keeps X11 unchanged and lets a data-driven test fix the three cases: wayland with input takes the keyboard, wayland from a tool doesn't, xcb from a tool does. When the menu can't take the keyboard, I'll show it as a `Qt::ToolTip`-typed window rather than `Qt::Popup`. That maps to a popup without a grab, so keys keep going to the picker's window, which hands them to the open menu. One thing still needs checking on a real compositor: that `QMenu` really handles those forwarded keys while it is a tooltip-typed window.

Timing is the tricky part. Setting the flags in `openMenu` before `popup()` risks `QMenu` resetting them as it sets itself up. Setting them afterwards is too late, because the display server has already been asked for the window. So I'll install an event filter on `menu_` and, on `QEvent::Show`, set both the transient parent and the window type there. I'll replace only the bits under `Qt::WindowType_Mask` so other flags survive. The transient-parent setup moves out of `openMenu` to the same spot, and the explicit `winId()` call goes. `openMenu` stores the decision in `menuTakesTheKeyboard_` for the filter to read.

The same filter handles the second complaint. On `QEvent::Hide`, Qt quietly puts the focus back on the button without telling the screen reader. I'll post a queued call that sends a `QAccessible::Focus` event for `button_`. It has to be queued because the focus is restored only after the hide. The call checks that the button really holds its window's focus and that the menu hasn't reopened meanwhile, so it never announces a stale focus. The filter then returns `QWidget::eventFilter` so nothing is swallowed.

The header needs the new `openMenu(bool)` signature, a protected `eventFilter` override, the `menuTakesTheKeyboard_` member and the logic function's declaration. The logic test pins down the platform and origin table. The Wayland grab behaviour itself probably can't be exercised offscreen, so that part is for manual checking with a screen reader on Weston and on one other compositor.